When I type into a job grid cell and press Return, the cursor should move to the next row and the typed text should be kept. Today, Return with a cell editor open moves the row at once. Qt then prints a warning about an editor it no longer holds, and the commit can go wrong. Moving down after an edit should be silent and dependable.

Today JobGridKey sets GridState and, for Return or Enter, calls SetCurrentJobRow with the row below whenever CurrentJobRow is below JobGrid::Rows. It does this straight away, inside the key handling. When the key reaches us while a cell's editor is open, the item delegate has already queued its commit-data and close-editor signals. Moving the current row now makes the view close that editor itself. When the delegate's queued request runs, it names an editor the view no longer tracks. That is the likely source of the Qt warning, and it puts the commit at risk.

So I let the queued commit run first. I wrap the bounded move in a lambda and post it to the view with QMetaObject::invokeMethod and Qt::QueuedConnection when view.indexWidget(view.currentIndex()) shows an editor open. Without an editor it runs at once, as before. Tab and the return value stay as they are. A test should double-click a cell, type, press Return, and check three things: the text is committed, the current row moves down by one, and no Qt warning is logged.